Web views have no way to accept or refuse downloads. Downloads should be supported and gated by the same budget that new-window requests use, refusing loudly or quietly depending on the verdict, so a page cannot trigger them without limit or flood stderr.

Right now `on_new_window` asks `budget.admit(NewWindowBudget::Clock::now())` and switches on the verdict. `Open` continues on to spawn the tab task. `Refuse` prints "on_new_window: " plus `NEW_TAB_LIMIT_REACHED` to stderr and denies. `RefuseQuietly` denies without printing, probably so that a burst of requests does not fill the log. Web views are gaining a download handler next to the new-window and navigation handlers. A download path that shares this budget would otherwise have to copy the whole three-way switch. I'd rather pull it into one helper, `admit_or_report`, that takes the budget and the message to print. It reads the clock itself and returns true only on `Open`.

Each caller then only decides what denial means for it. Here that is `NewWindowResponse::deny()`. The helper must keep the exact split: one stderr line on `Refuse`, nothing on `RefuseQuietly`. The message string is now built even when the request is admitted, which is a small cost. Tests should pin down three cases. `Open` still spawns the tab task. `Refuse` denies and prints the message. `RefuseQuietly` denies and prints nothing.